The main window has no way to open the virtual COM port settings dialog. There is no button for it next to Monitor and Setup. The --control stdin interface also cannot open it or operate it, so scripted tests never reach that dialog. I want a Config button on the toolbar that opens the settings dialog modally. The control interface should be able to press that button and then drive the open dialog, including closing it. Closing the main window while the dialog is up must still shut down cleanly.

Today the header's control-protocol comment lists only the "monitor" and "setup" buttons. The class has click handlers OnMonitorClicked and OnSetupClicked, both routed through PressButton(bool setup), which cannot express a third kind of button. Opening a settings dialog is a different action, so I am adding a separate OnConfigClicked and an OpenConfigDialog member rather than widening PressButton. The dialog runs modally with its own nested loop. That creates two problems. First, if the control watch opened it directly from inside OnControlInput, the nested loop would start inside that watch callback, and probably no further control lines would be read. So "config" should be scheduled with an idle source, and the dialog then opens once the current input line is handled. Second, RequestClose calls gtk_main_quit, but the nested loop has to end before the main loop can.

For both problems the window needs to know about the live dialog. I am adding configOpen_ to record that the dialog is running, and configDialog_ holding a pointer to it while it is on screen. That pointer needs only a forward declaration of VirComConfigDialog here. RequestClose can then drive the dialog with "close" before quitting. A new control command of the form {"dialog":CONTROL,"select":ENTRY} goes to DriveConfigDialog, which hands it on to DriveVirComConfigDialog. The header comment has to document the new button and the dialog command. The source file gets the Config button packed at the end of the bar. The bodies of these members are meant to live in main_window_config.cpp.

A test should cover several things. Sending {"button":"config"} followed by a dialog command must actually reach the dialog. "close" must end it and clear the pointer. Requesting a window close while the dialog is open must exit rather than hang. Pressing Config a second time while the dialog is open is probably what configOpen_ is meant to guard, so a repeated press must not stack a second dialog.